Windows of the program accept two messages that carry pointers, the creation notice that ties a window to its object and control notifications, no matter who sends them. When another program sends one of these, its pointer means nothing in our process, and the window can crash or bind itself to garbage. The windows should act only on these messages when they come from our own thread, and quietly ignore them otherwise.

Right now Window::ClassProc, on seeing WM_NCCREATE while the self slot is still empty, casts lp to CREATESTRUCTW, takes lpCreateParams as the Window object, writes hwnd_ into it and stores it in the slot. ReflectToChild, for any WM_NOTIFY with a non-null lp, reads an NMHDR through it and looks up hwndFrom. Both reads assume the pointer was made in this process. That holds for our own CreateWindowEx and for our own controls, which run on this thread, but a message sent from another thread or program carries an address that is meaningless here. I can't check a raw pointer after the fact, so the sensible test is where the message came from. I'll call a small shared helper, SentFromAnotherThread, from a new MessageOrigin header, since Form's WM_DPICHANGED has the same issue with its RECT and will use it too.

Edge cases: the genuine WM_NCCREATE arrives synchronously on the creating thread, so the check never blocks it, and once the slot is filled the branch is not taken again. The FromHandle lookup only finds windows of this process, which is worth a comment. Posted messages are not "sent", so this check does not cover them; probably the Application handle setup needs to drop forged posted messages before the first window exists, which is a separate piece. A test should send WM_NOTIFY and WM_NCCREATE with a bogus lParam from another process and expect the program to keep running normally.